When a device-to-host control answer is shorter than wLength but is an exact multiple of endpoint 0's packet size, the host keeps waiting for more data. An example is a 64-byte string descriptor when the host asks for 255 bytes. On real hardware the host's request times out, and the simulated gadget hides this by always completing the transfer. Callers need a way to ask for the ending zero-length packet, and the simulation should reproduce the timeout when it is not requested.

Today ep0Write takes only data and a length. The Linux implementation always passes zero flags to the kernel. The simulated gadget finishes the control transfer with status 0 after any write that is not longer than wLength, and its comment claims the controller adds the zero-length packet by itself. That claim is wrong unless the kernel is asked for it, so a whole-packet short answer stalls the real host and the simulation never shows it. I want the caller to decide, since only the caller knows that its answer is short. So ep0Write on the interface gets a zeroPacket argument. The raw gadget maps it to the zero flag in the io header, through an optional flags parameter on transfer. The two callers, LinuxClientGadget::handleCtrlAck and the test host's descriptor handler, pass length < wLength. Every existing call site and test has to be updated.

In the simulation, a write ends the host's transfer with ETIMEDOUT when all of these hold: it is nonzero, shorter than the setup length, a multiple of 64, and zeroPacket is false. A zero-length write or a genuinely short packet still ends the data stage normally. The header comment needs the same rule. One test should send 64 of 255 bytes and show the timeout without the flag and success with it. The fake server's 31-character vendor string, which makes a 64-byte descriptor, exercises the same case end to end.